The FlightGear and X-Plane bridge programs only build on POSIX systems. They install their shutdown handlers with sigaction, and the FlightGear bridge relies on a POSIX-only HTTP client. We want both bridges to build and run on Windows as well. Ctrl-C and termination must still stop them cleanly, and the HTTP fetches must behave as they do today.

Right now main in the FlightGear bridge fills a struct sigaction with OnSignal and registers it for SIGINT and SIGTERM. That struct and call do not exist on Windows, so the file cannot compile there. The xpbridge main has the same block. I'll replace it in both with std::signal for the same two signals. OnSignal probably only sets a flag, so the simpler API gives up nothing that matters. I still need to check that the needed header, probably <csignal>, is included, and that whatever sigaction pulled in can go.

The HTTP client is PosixHttp. It becomes SocketHttp, and its comment will say it works over BSD sockets or Winsock. The header is now platform/socket_http.h. The constructor keeps the same arguments, so aircraftHttp and trafficHttp stay at 1500 ms and 8 << 20 bytes. Every other user and the build files need the new name too. The existing test, renamed to SocketHttp, should still cover plain answers, chunked answers and refused answers.